Today the check that runs on an exported file against the applied edit plan can only be reached from inside the media class. That leaves no way to test that each kind of failed check reports its own message. The check should be callable from outside so that tests can exercise it directly and pin down the failure texts.

At present validateExport sits among the private helpers of QSVideoMedia, next to finishExport and the close bookkeeping. It takes a path and returns an optional QSError: empty when the file matches the plan, otherwise an error naming the cause. Because it is private, the only route into it is a full export. That makes it awkward to check that an unreadable file and a file of the wrong length produce different messages. I move the declaration into the public section beside the export controls and add a comment that states its contract. I considered a friend test class or a test-only hook, but the check is a pure const query on the media, so making it public is the smaller change. It also reads naturally next to exporting() and exportProgress(). The behaviour itself does not change.

The test should apply the project plan first. It then checks three things. 4096 'x' bytes written to a file yield "无法读取导出结果。". The source itself passes, since it has the plan's size, duration and audio. A tone fixture of another length yields "导出结果与剪辑计划不一致，未替换目标文件。".